The framing tests leave two edges open. Nothing checks a header block whose final line feed falls one byte past the head-size limit; only a block that ends exactly at the limit is covered. Nothing checks that a chunked body decodes the same whatever the split of its bytes across reads. The relay now forwards request bodies while interim answers may arrive, and chunked bodies are held under a shared budget. So both boundaries should be pinned: the one-past-the-limit head, and chunked decoding under every possible split.

The head cases already cover a block that ends within the limit, one that never ends, and "EndsRightAtTheLimit". That last one is kMaxHeadBytes - 4 filler bytes plus the blank line, so its end is reported at exactly kMaxHeadBytes. What is missing is its neighbour: kMaxHeadBytes - 3 filler bytes, whose final LF sits one byte past the limit. That block must come back with no end and flagged too large. Even though the terminator is fully present, it lies beyond the bound. The pair of cases then fixes the comparison from both sides. An off-by-one in AnswerFraming would fail one case or the other.

For chunked bodies I want the same "wherever the bytes are cut" property that AnswerBlocksTest checks for header blocks. The sample body has a chunk extension ("5;ext=1"), and a one-byte chunk whose data is a bare "\n", which a line-oriented decoder could mistake for a line end. It also has a hex size "A", the last chunk, a trailer line, and five bytes of "after" that belong to whatever follows. For every cut from 0 to the full length, I feed the prefix to a fresh proxy::http::ChunkedDecoder and add up what Append reports taken. Then I feed the rest, starting from that taken count rather than from the cut. The decoder may keep a partial line back, so resuming at the cut would be wrong.

The test should assert three things. The decoder reports Done only when the prefix reaches past the trailer's blank line, that is, cut >= size - 5. The output is always "hello\n0123456789". The total taken is size - 5, so the trailing bytes are never consumed. The file also needs to include the chunked coding header.